The raw SCPI responder still guards its direct-send state with a plain mutex. The rest of the remote and engine code is moving to rank-ordered locking, so this responder's lock is invisible to the lock-order checks. That matters because the responder takes its lock from several threads, and one path calls into the session while holding it. A wrong acquisition order there would only show up as a rare deadlock. I want every lock in the responder covered by the same ordering checks, so that a bad order is reported rather than hanging, with no change to how answers are sent.

Today every member of ScpiResponder_ScpiRaw that touches direct-send state takes m_directMutex through a QMutexLocker. That covers openDirect, closeDirect, sendsDirect, resumeDirect, OnRespSendNow, OnTextSendNow and the short scope in OnRespSend that decrements m_queued. Most of these only read or write m_direct, m_descriptor and m_queued, or do a non-blocking send. resumeDirect is different: it calls m_session->unsentBytes() while holding the lock. That nested call is probably where another lock, possibly the session's own direct mutex, comes in. The ordering checker cannot see any of this while the lock is a QMutex.

The session, the drain handle, the error queue and Source's state mutex now use platform::OrderedLocker. Source's mutex becomes a platform::OrderedMutex with a LockRank and a name. I follow the same pattern here: each QMutexLocker on m_directMutex becomes platform::OrderedLocker, and the now-unused QMutexLocker include goes away. Keeping QMutexLocker over a re-typed member is not an option I can rely on, because the ordered mutex is probably not a QMutex. Even if it compiled, it would bypass the rank bookkeeping the locker does. Wrapping only the suspicious resumeDirect path would also fall short: the checker only helps if every acquisition of the lock is recorded.

Other things have to change with it. The header probably declares m_directMutex as a QMutex, so it needs the ordered type, a rank and a readable name. It also has to bring in the platform locking header, since this file no longer includes a Qt locker. I need to choose the rank with care. resumeDirect holds the responder's lock and then reaches into the session, so the responder's rank must allow whatever the session takes after it. I still need to check what unsentBytes actually locks. OnRespSend releases the lock before doing anything else, so it adds no nesting.

Behaviour must stay as it is. Direct sends still happen only when m_direct is set and the device matches. m_queued still counts down under the lock, and closing still clears m_direct before closing the descriptor. A test should cover the normal paths, direct send, resume after draining and close, and confirm that the checker raises nothing on them. A second test should take the session's lock before the responder's and confirm that the checker flags that order.